The search benchmark no longer tells us what it should now that the engine shares a full scan out over every core. Its columns still speak of a reader and a tester, it never shows how many cores or scan threads were used, and it cannot compare against the single-query scan that the engine still falls back to. It has no case that forces every text to be read to its end. The Search page figures are too coarse: a 10 ms timer hides short stalls, and the page is not compared with the engine's own time. The benchmark's own loop may also be taking a core away from the search. Numbers from this benchmark should be trustworthy and comparable.

Today the benchmark times each search case three ways: against a one-thread limit, as the engine with a processor-time breakdown labelled "reader" and "tester", and through the search thread. It prints these in one table and flags a mismatch in hit counts. The Search page part starts a 10 ms timer and records how far each tick overshoots 10 ms as the "longest wait". It then spins on `processEvents(WaitForMoreEvents, 5)` until the page stops running. The Stop measurement does the same with a 1 ms limit.

`RunSearch` now hands an unindexed scan to `RunParallelScan` when `ScanWorkerCount()` is above one and `CanScanInParallel(db)` holds. That makes the "reader/tester" wording wrong. The two processor times I already collect now mean the threads the engine starts and the calling thread that receives hits in order, so I relabel them "others" and "caller". I also print `hardware_concurrency` next to `ScanWorkerCount()`, so a table can be read knowing how much parallelism was available. The wall time should still be read against the one-thread limit, and the comment says so. The cpu/lim column keeps taking the larger of the two values.

I also want to see what the parallel scan replaced. The fallback path is still reachable: the header says a connection with uncommitted changes of its own is not shared out. So I open an Immediate `TransactionGuard` on the benchmark's connection and call `RunSearch` inside it. That probably makes `CanScanInParallel` refuse and keeps the old reader-plus-tester query. Nothing is written, so the guard's end should leave the database unchanged, though it is worth confirming how the guard finishes when it is not committed. The result goes into "1query s" and "1q/lim" columns. Its hit count joins the HITS DIFFER check, so all four paths must agree. That check is the benchmark's one correctness guard. The exact order and stop behaviour are pinned by the search test comparing the shared-out scan's callbacks event for event with one scan's. I add a regexp case with no literal and no word long enough to match, `\b\w{13,}\b`. It finds nothing early, so every text is decoded and matched in full, which is the worst case for spreading work.

For the page I switch to a `Qt::PreciseTimer` at 1 ms and record the raw gap between ticks rather than the overshoot past the interval. A gap is directly "how long the user could not be answered", and 1 ms resolves stalls the 10 ms timer blurred. I also take the interface thread's CPU time across the search with `CLOCK_THREAD_CPUTIME_ID`. Before the page run I time `ThreadSeconds` for the same "election" request. The page's time to the last hit is then also reported as a ratio of the engine's own time in this run, not only as an absolute number that depends on the machine.

The waiting loop matters once the engine uses every core. Calling `processEvents` with a timeout in a loop likely keeps the main thread busy and steals a core from the scan. That would distort both the page's timing and the interface CPU figure. Instead I run a `QEventLoop` that quits on `SearchPageController::searchFinished` and sleeps between events. One edge case: if the search finishes before `exec` is reached, the signal is already gone and the loop would never quit. So I enter it only while `page.Running()` is true. The same loop serves the Stop measurement, with the same guard.

The header comment at the top changes to describe the 1 ms gap and the comparison with the engine. `<thread>`, `<QEventLoop>` and the parallel-scan header are the new includes.